This test file defines its own Rows alias and RowsOf helper for snapshotting an InstalledAircraftTable's contents into plain string rows. Other table tests probably need the same snapshot, and copying it per file invites drift. The snapshot should come from one shared test helper.

Right now this test file keeps a private alias Rows, a vector of string vectors, and a RowsOf function in its anonymous namespace. RowsOf loops from zero to rowCount() on an InstalledAircraftTable and pushes each row(r). It is a generic way to capture table state for comparison, and it probably gets copied wherever another test wants to assert on rows. I'm moving it into a shared test header, tablesnapshot.h, under the test namespace. Here I replace the local definitions with using-declarations for test::Rows and test::RowsOf, so the existing assertions keep their current spelling and need no edits.

The shared version still has to accept InstalledAircraftTable, or something it converts to, and return rows in the same order, from row 0 up to rowCount(). The header still needs writing and adding to the test build. Other test files with their own copies are worth checking. The existing assertions here already pin down the behaviour, so passing them unchanged is the check.